The API data source turns QString values into JSON request-body text with its own helpers, utf8 and nullable, which exist in two places. The JSON readers already have converters for this. The request bodies should use that one shared conversion, so two copies of the rule cannot drift apart.

The shared internal header for ApiDataSource's operation sources defines inline utf8, which calls toStdString, and nullable, which gives a string or null for an optional QString. The main ApiDataSource source file has its own file-local copies of both. The jsonread utilities already carry fromQString and fromOptional, which do the same conversion, with an absent text becoming null. Keeping private copies means two or three definitions of one rule.

I'll include core/utils/json_read.h in the header and replace the two functions with using-declarations for jsonread::fromOptional and jsonread::fromQString. The operation sources in moxil::apisupport then call the short names without qualification. Wrapping the new converters under the old names would keep the duplication in name, so I won't. The main source file drops its copies and calls jsonread:: directly. utcIso relied on utf8, so it becomes a plain toStdString call. A test should check that an empty optional goes out as JSON null, that a present one goes out as its UTF-8 text, and that non-ASCII text survives the trip.